Mount points whose names are not valid UTF-8, such as a stick formatted on an old system with a Latin-1 folder name, must come back from the mount table byte-exact. Only then does picking that volume lead to the real directory, not to a mangled path that does not exist.

volumesFromMountInfo reads the kernel's mount table, where a mount point appears as its raw bytes, with blanks and similar characters written as octal escapes such as \040. If the field is decoded to QString as UTF-8 and then unescaped, a stray byte like 0xE9 probably turns into a replacement character. An escaped \351 would also become the character U+00E9 rather than the byte 0xE9, and it would later encode as two UTF-8 bytes. Either way, the path that goes back to chdir or stat no longer names the folder.

The fix is to unescape on bytes first and then convert the whole field with the byte-preserving decoding that the file system code uses, fromNativePath. That way, toNativePath gives back exactly what the kernel wrote. The test mixes a raw 0xE9, an escaped blank and an escaped \351 in one mount point. It also keeps a plain root line. It pins down that toNativePath of the root yields "/media/caf\xE9 \xE9". Labels and sources probably need the same care, so that part of the parser still needs a look.